The grid placeholder's centre spinner still draws its dots as a painter's antialiased circles on every repaint, while it animates for as long as the studio works. It should cost less per frame, yet look the same and stay in step with other spinners.

Today paintEvent takes the shared SpinnerFrame for the clock, sets opacity to m_pulse times f.opacity, turns the painter about the centre of spinnerRect() and calls Phyllotaxis::paint. Those antialiased circles are the expensive part. Phyllotaxis::paintFrame now exists for this case. It lays one frame, turned and faded as the frame says, over a premultiplied ARGB32 picture at its own pixel ratio. Per its header comment it takes about two fifths of the time and comes within a few levels of 255. So I paint the frame into a transparent picture the size of spinnerRect() and draw it at its top-left. The painter's opacity becomes m_pulse alone, because paintFrame already applies f.opacity. Laying a picture over a picture is associative, so this matches drawing the dots straight onto the card, to within rounding.

The picture is sized as the rect times int(dpr), so the ratio has to be a whole number of at least 1. For fractional ratios I keep the painter path, unchanged, after an early return. That needs QImage and std::floor. A test should probably check that the placeholder looks the same both ways, within the same tolerance the paintFrame tests use, at ratios 1 and 2.